The harness test that drives "Open file" through each filter is unreliable. After a file is picked, it sometimes reads the status text left over from the previous open and checks the wrong lines. This happens because the old text already looks finished while the program is still inside the dialog. The paint record is also read and written by two threads with no coordination, and the window-procedure swap can let the program call into the watcher before the watcher knows where to forward. The test should wait until the open command has actually finished, then read the status.

Right now the driving thread posts IDM_OPEN_FILE and waits for the owned dialog. It fills the dialog in, then calls SettledStatus with a predicate. That loop calls WaitIdle, reads StatusText, and stops once the text matches EndsConversion or EndsCancel. EndsConversion accepts text ending in "Backward route file - OK\r\n" or containing "!\r\n", and EndsCancel wants exactly "File not selected". If nothing matches, it gives up after 30000 ms and returns whatever text it has.

The flaw is that the predicate looks only at content, not at which command produced it. On the second and later filters, the status still holds the previous conversion's text, and that text already satisfies EndsConversion. Once the dialog hides, the program can still be in the dialog's loop answering messages, so WaitIdle probably sees it as idle. The old text then passes, and OpenEachFilter compares lines from the wrong file. The only sign that cannot lie is that the WM_COMMAND handler for IDM_OPEN_FILE has returned, since that covers both the dialog and the conversion. WatchPaint already sits in front of the program's window procedure, so it can forward that command and bump a counter afterwards. That counter is OpensDone, changed with InterlockedIncrement and read through InterlockedCompareExchange with identical operands.

OpenFile takes the count before posting the command, so the wait cannot miss a command that finishes quickly. SettledStatus sleeps until the count moves or 30000 ms pass, records a Check that the command finished, and then still calls WaitIdle before reading the text, so the repaint has probably gone through. The cancel path needs no special case, because an empty path also ends the handler. That lets EndsCancel and EndsConversion go away. I prefer this to tightening the text predicates, for example by also requiring an IDs change or clearing the status first. Text can legitimately repeat between cases, and the harness should not be writing into the program's display.

Painted is filled on the program's thread inside WatchPaint and cleared and searched on the driving thread. The vector's reallocation during push_back can race a reader. I'll guard it with a CRITICAL_SECTION, wrap the clear in a ClearPainted helper, and rewrite WasPainted so it leaves the lock at a single exit rather than returning from inside the loop. The lock has to be initialized in wmain before CreateThread starts Drive, so both threads see it ready.

The subclassing has its own race. SetWindowLongPtrW returns the old procedure, but ProgramProc is only assigned after the call returns. In that gap the program's thread can already be in WatchPaint, calling CallWindowProcW with a null ProgramProc. I'll read the current procedure with GetWindowLongPtrW first, store it, and only then install WatchPaint. Nothing else swaps the procedure in between, so the value stays correct.

A test should confirm that OpenEachFilter checks each file's own route lines, even when the previous filter's text already ended with the OK line. It should also confirm that a cancelled dialog yields "File not selected" rather than the prior conversion's text. Finally, it should fail through the new Check, not hang, if the command never finishes within 30000 ms. The WasPainted checks on intermediate status text should keep passing with the lock in place.